The test movie generator only makes pictures with neutral chroma: both chroma planes are filled with 128 everywhere. A test that compares movie frames across rendering paths and YUV surface layouts therefore cannot catch mixed-up U and V, or chroma put in the wrong place. I want an opt-in colour movie whose U varies across columns and V down rows, with existing movies left unchanged.

Right now MakeTheoraMovie allocates one chroma buffer, uv, filled with 128, and points both buffer[1] and buffer[2] at it. Any swap of Cb and Cr, or any misplaced chroma when packing into YV12, YUY2 or UYVY, gives the same neutral grey and goes unnoticed. The new OpenGL movie test has to show that a frame looks the same on the software and device paths in every layout. For that the two planes need to differ from each other and change across the picture. So I am giving TheoraMovieSpec a colour flag, off by default so current movies stay byte-identical. I also need a MovieChroma(i, n) helper in the header so tests can compute the expected values rather than hard-coding them.

The u and v planes become separate vectors that both start at 128. When colour is set, u depends on the chroma column and v on the chroma row. Because MovieChroma scales to n, the gradients stay within 40 up to about 216 on these plane sizes. The planes stay constant from frame to frame, because only luma changes with the frame number. That leaves FrameOfLuma working as before. The test should check that the white band is still there and that colour differs across a row.